When a photo that carries an IPTC block (keywords, caption, creator, city, date and so on) is converted to PNG, WebP, HEIC or AVIF, that information is lost. These formats have no IPTC block, and the XMP packet we write holds only what the photo's XMP already said. Viewers and catalogues that read XMP then find no keywords or caption. We want the photo's IPTC fields carried into the XMP for those formats, using IPTC's and Adobe's own property mapping. Nothing the photo's own XMP already states should be overwritten, and non-UTF-8 text from older writers should come out readable.

Today `XmpFor` hands a non-JPEG writer the photo's XMP as it came, merged with its extended XMP when there is one. The IPTC fields the image library read from the source exist only as spec attributes ("IPTC:City", "Keywords", …). The writers for PNG, WebP, HEIC and AVIF have no place for them, so they are dropped. The fix is to carry them in XMP, which those formats do keep.

I'll add a function, `XmpWithIptc(packet, fields)`, alongside the other packet helpers, driven by a table that maps each descriptive IIM field to its XMP property and form. There are five forms: plain text, lang-alt (title, description, rights), bag (keywords, supplemental categories), seq (creator) and date. Transmission-only fields like Contact are not in the table. Editing the photo's existing `rdf:Description` in place would be tempting, but it means parsing arbitrary XML. Instead I add a separate `rdf:Description rdf:about=""` just before the last `</rdf:RDF>`. That keeps every byte of the original packet around it unchanged. When the packet is empty, I build a minimal complete packet. When it is non-empty but has no `</rdf:RDF>`, I return it untouched. Namespaces are declared on the new description only when one of its properties uses them.

The packet must keep the final say. A property is skipped when the packet already states it, either as an attribute (through the existing `AttributeValue`) or as an element whose name is followed by whitespace, `/` or `>`. That last check stops `photoshop:City` from matching a longer name that merely starts with it. A packet might also bind the photoshop namespace to another prefix such as "ps", or reuse "dc" for some other URI. In that case my prefix-based check can't tell what it states, so that whole namespace is left alone. The binding scan must cope with any text: it skips quoted values, requires whitespace before `xmlns:`, and stops when a quote is never closed. It must never read past the end.

Text needs care. IIM text is often Latin-1, so I validate UTF-8 strictly (shortest forms, no surrogates, at most U+10FFFF) and otherwise widen each byte above 0x7F to two UTF-8 bytes. Control characters XML forbids are dropped, `&`, `<` and `>` are escaped, and the ends are trimmed. Repeatable fields arrive joined with "; ". I split them on ';' and drop empty items. Date and time become XMP's form: CCYYMMDD plus HHMMSS±HHMM gives 2024-05-17T14:03:09+01:00. If the time is missing or malformed, the date goes alone. If the date is malformed, nothing is written. A property with nothing left after all this is not written at all.

Because each property I add is then stated by the result, running the function a second time adds nothing. That idempotence is worth pinning down. Also needed: `IptcFieldsOf(spec)` to collect the "IPTC:" and "Keywords" attributes, and `XmpFor` reworked to build the packet first and then join the fields for the four formats. The header declares `IptcField` and documents the behaviour.

Tests should check the exact element forms for bag, alt, seq and date; escaping and control-character removal; Latin-1 versus UTF-8 input; that unused namespaces are not declared; that unmapped fields are left out; date-only and malformed-date results; an all-empty input giving "". For an existing packet with a "ps" binding, they should check that its text is preserved around the insertion. The fuzz target should assert that the packet's text is kept whole and that a second pass changes nothing.